When a whole folder tree is copied, in either direction, the overall progress only knows about the file that is moving now. The user cannot see how many files and bytes the whole copy involves, or how far through it they are. The overall figures should grow as each folder is reached, in both push and pull. The dialog should be able to tell whether more of the tree may still turn up. Files that are skipped, refused or cannot be named should still count as passed, so the whole-copy progress reaches its end instead of stalling short of it.

Right now the tree walk in `tree` takes folders from `pending` one at a time. It lists each folder, either with a local `FindFirstFileW` search or by asking the peer for a listing, and starts each file with `startFileAt`. Nothing adds the tree's files or bytes to a whole-copy total. A file that never moves (overwrite answered Skip, a refused start, a name too long to join) leaves no mark on the overall progress.

I don't want a full pre-walk before copying starts. Over the link it would list every peer folder twice and delay the first byte. So I count at the moment each folder is taken, and `nextFolder` is the place. Once the folder's first request has started, I clear `folderFiles` and `folderBytes`. For a push, I scan the local folder once: files add to the folder's count and size, and folders bump a new `subfoldersAhead`. The total then goes into the whole copy with `wholeFilesFound`, which I expect to live with the progress code. For a pull, the listing is only there after the list step ends, so `countPeerListing` runs in `treeStepEnded` just before the row walk. It adds each `TypeOther` row with bytes, and it treats `TypeFolder` rows as folders ahead.

Knowing whether counting is finished needs more than `pendingCount`. A folder's subfolders are only queued when the walk meets them in `nextLocalEntry` or `nextPeerRow`. So `subfoldersAhead` holds the ones seen in the count but not yet queued, and each queueing lowers it, never below zero. When `nextFolder` takes the next folder, all of the previous folder's subfolders are already in `pending`, so the counter resets there. `treeStillCounting` reports true while the tree runs uncancelled and anything is pending, a subfolder is still ahead, or a pull is still waiting on a listing.

Peer rows with no bytes are the awkward case. They may be folders that carry more attributes than the directory bit, and the walk tries them as folders first. I count them as subfolders ahead rather than files, and lower the counter when the row walk reaches them. If the trial shows the row is not a folder (`listed` false), I add it then with its recorded total. If the row cannot wait for its trial and is started straight as a file, it enters the whole copy as one file of zero bytes. The listing cut near `DirRows` just means only the rows that came in are counted.

The other side of the tally is `wholeFilesPassed`, for anything counted that will never move. That covers the Skip answer and a refused `startFileTransfer` in `startFileAt`, and a failed name join in `startFile`. It also covers an empty or missing peer folder in `peerFolderListed`, where the folder's own `folderFiles` and `folderBytes` are released. In pull those probably stay zero, since peer files are added row by row. The progress module and the dialog still need a look: they must define these calls, handle the approximate flag, and probably show a "still counting" state while `treeStillCounting` holds.

A test should push a nested local tree and check that found files and bytes match the tree and that passed plus copied reaches the total. It should also check that `treeStillCounting` goes false only after the deepest folder is taken. With overwrite set to Skip, the totals should still complete. In pull, a byteless row that is really a folder must not add a file, a byteless row that turns out to be a file must add exactly one, and cancelling should turn `treeStillCounting` false at once.